The platform tests check JSON output with their own small hand-written reader. Every test has to unwrap it through nullable pointers, kind checks and sentinel values, and the reader is one more piece of code to trust and maintain. I want the tests to parse and inspect JSON through a widely used, strict JSON library instead, in every place that reads JSON. The checks must stay as strict as they are now: exactly one valid value, with nothing after it. The assertions should read naturally, and the tests must cover exactly what they cover today.

Today the tests parse into a `JsonValue` by calling `parseJson(text, doc, &error)`, which returns a bool. They then walk the result through `find`, which returns a pointer or null, and through `kind`, `members`, `items`, `number`, `text` and `boolean`. In this file, the `number` helper chains two `find` calls and returns -99999 when an item is missing or is not a number. The full-state test counts `members` and checks that `find("55")` is null. Other test helpers follow the same pattern: the end-to-end readers, `isJsonObject`, `isFullState`, `simulatorSubscribed` and `isValidJson`.

The core problem is that the tests depend on a private parser. Each call site repeats the null-guarding, and the sentinel in `number` could in principle collide with a real value. I plan to have `parseJson` take only the text and return a document from a standard JSON library. That is probably nlohmann-style, with `is_discarded` marking a failed parse so that no exception is thrown. The tests can then use `is_object`, `is_array`, `size`, `contains`, `operator[]`, JSON pointers such as "/status/8", and direct comparison to integers.

I prefer this to keeping the old reader and only adding convenience helpers. Helpers would still leave the project owning a parser whose strictness is the real thing under test. With a library, the "one strict value" promise comes from well-tested code. The cost is diagnostics: the parse error string goes away. So failure messages should print the input text instead, for example the `fullState` output or `ops`, and `isJsonObject` should say it expected one strict JSON object.

There are edge cases. A missing item no longer turns into -99999. In the width-and-sign test, `doc` is non-const, so I expect indexing a missing key to yield null, and null will not compare equal to -1 or 3600. That still fails the test, but I should confirm this against the library. Where a document is const, as in the ops and end-to-end helpers, indexing a missing key is probably not allowed. So each index there needs to be guarded first by `contains`, by `is_array` and `size`, or by a pointer `contains`. I should also check that `doc.size() == 2` is only asserted after `is_object`, so that a discarded parse fails cleanly rather than miscounting. Beyond the test files, the build needs the library added to the test targets, and whether the old reader can be deleted still needs a look.

The tests should pin down the same facts as before. For each model, there are exactly two top-level groups, the status count matches the model's table, and the settings count equals the rows with a nonzero width whose JSON id is their own plus lens mode and lens. Alias "55" is absent. Signed and wide values come through exactly: -1, -10, 3600, 1 and -1. An unknown model renders like the default model.